If the downloader is unplugged and plugged back in before the window next looks, the window can treat it as still connected, though the link it opened no longer works. Any departure of the opened downloader should count as an unplug, even after it returns.

The contract of DevicePresent says only that it turns false once the opened downloader has gone away. It does not say what happens when the same device reappears on the bus before anyone asks. An implementation that checks current bus presence would then answer true for a downloader whose opened link is stale. The same gap affects Hold: on release, the window checks the downloader again, and a device that left and came back during the hold could pass as present. I want departure to be sticky. Once the opened instance has left, the answer stays false even if it is back, and the window disconnects it as it would an unplug. Matching the returning device by identity would not help, because the old link is dead either way.

This header only needs its comments on DevicePresent and Hold made explicit. The real work is in the implementation, which probably has to record a departure against the current opening. It should clear that record only when the link is opened again, for example by the upgrade worker during a restart. Tests should cover three cases. An unplug and replug between polls must lead to a disconnect. Replugging during a hold without reopening must be disconnected on release. A worker that reopened the link must stay connected after release.